The Z80 processor class today is both the emulated CPU and a ChipDevice with virtual functions. The opcode handlers, the run loop, and the memory and port helpers all work on that polymorphic device type. I want the processor proper to be its own non-virtual class, so that the instruction tables and hot-path code touch plain members of a type that carries no device machinery. Debuggers, tests and tools should also be able to drive a bare processor without a DeviceID. The device keeps its existing interface, status save/load, and OUT handlers.

Right now Z80Cpu is declared final and derives from ChipDevice. One class holds the registers, the page tables, the code window, port access, interrupt acceptance, and RunLoop/Step/Run. It also holds GetDesc, GetStatusSize, LoadStatus and SaveStatus, and the static OUT handlers Reset, SetIrq and Nmi. OpcodeHandler, CbOperation and the two CB dispatcher typedefs all take a Z80Cpu&. The Z80Isa helper sees the private members through a friend declaration. So every instruction runs against a type that carries a vtable and a device identity, even though the core has no use for either. A tool that only wants to run code still has to build a device with an ID.

I plan to split the class in two. Z80Core gets everything that is the processor: construction of the default read and write pages, Init with the bus chains and ack port, Reset, register get/set, ReadWord/WriteWord, SetCodePage, FetchByte, InPort/OutPort, CheckSyncSlow, AcceptInterrupt, StepAfterOut and the loops. Z80Cpu becomes a thin final class that derives from both ChipDevice and Z80Core. It keeps the device IDs, kStatusSize, kStatusVersion, the ChipDevice overrides and the static OUT handlers. The ack-port constants and kPages stay on the core, because Init and the page arrays need them.

I choose inheritance over having Z80Cpu hold a Z80Core member. With inheritance, LoadStatus, SaveStatus and the OUT handlers can keep reaching registers directly, with minimal edits. For that to work, the core's private section becomes protected so the derived device can still see a_, irq_ and the rest. Z80Isa stays a friend of the core. Its Cpu alias and its Pair alias move to Z80Core, and the flag constants in the ISA file are read from Z80Core.

One place now crosses the boundary on purpose. SetIrq used to write irq_ directly. I will give the core a public SetIrqLine setter that pairs with the existing IrqLine getter. The handler calls that instead, so external code has a sanctioned way to raise the line on a bare core.

Overloading is a subtle point. The core has a no-argument Reset(), and the device declares a static three-argument Reset. A name declared in the derived class hides the base overload, so a call like Reset() on a Z80Cpu may no longer resolve. The device's static Reset handler calls Reset() on a Z80Cpu. That call has to be looked at: it needs an explicit Z80Core qualification or a using-declaration. The core deletes copy construction and copy assignment, because it hands out pointers to its own page arrays. The device constructor now only forwards the ID to ChipDevice, and the page setup runs in Z80Core's constructor. Base order puts ChipDevice first, which is harmless here. Any other code that names Z80Cpu& for handler signatures or the flag enum still needs updating. That includes the CB tables, the index tables, and probably debugger and test code.

For tests, I want a bare Z80Core to be constructible with no device ID, run with Run, and give the same register results as before through GetRegisters. SetIrqLine followed by IrqLine should round-trip, and the SetIrq OUT handler should still raise the line on a device. Reset through the device's OUT handler must still clear the registers. A save/load status round-trip on Z80Cpu should stay byte-identical to what it was before the split.